When an image is displayed, the panel redraw and the chunk drawing let events run, and the user can close the document's window during that time. Callers cannot tell this happened. Afterwards they set captions, add FITS history or save against a document that no longer exists. Displaying should tell callers whether the document survived, so they can stop cleanly.

Today mdiDoc::DisplayImage returns void. Inside it there are two spots where events run. One is DisplayPanel::get().UpdateViewHistogram, after which a weak_ptr to life_ is checked. The other is drawChunk(), whose false result means the window was closed. In both cases the function just returns early, so the caller cannot know. Callers such as the batch loops, copyOf, the wavelet filters, the generator and renderAgain go straight on to SetCaption, AddFITSHistory or SaveImage on a reference that may now dangle. Making each caller re-query a handle after every display would be easy to forget. I would rather have DisplayImage report it: false on either early exit, true at the end after PreviouslyDisplayed is set. I'll document in the header that a false result means nothing of the document may be touched again.

Every caller then needs a look. Batch loops should break. Single commands should return, or return an empty handle or false. renderAgain should build its caption before displaying, because it needs d.Caption(). The star-marking redraw should also re-fetch its handle after Draw_ClearMyGlyphs. Tests should close the window during the histogram update and during the chunk draw, and check that DisplayImage returns false and no caption or history is written.